When a photo library exists, the cleaner offers only the compaction of the library database. It does not offer to reclaim space from the photo application's own trash, and it does not count that application's caches as user cache. Users with a photo library should get both. Users without one should see no photo-related scopes at all.

Today Cleaner builds iPhotoVacuumScope only when iPhotoVacuumScope::DoesLibraryExist() holds, and GetIPhotoVacuumScope returns null otherwise. Nothing handles the photo application's trash. The user cache roots also leave out com.apple.iPhoto under the Darwin cache folder and the sandbox container's Caches folder. I am adding a photo trash scope that follows the same pattern: it is built behind iPhotoGarbageScope::DoesLibraryExist(), connected through ConnectScope, and reachable through a new getter. In the header, both getters share the comment that they are null without a library. I am not putting the trash into an existing system scope because a separate scope keeps it next to the vacuum scope under the same library condition.

For the caches, I add the paths to a separate photoCaches list, passed to OutermostRoots alongside userCacheRoots and sandboxCaches, only when a library exists and the folder is a real folder. For the container path I also reject links below home. OutermostRoots then drops any root that sits inside another root. The test is now named after both scopes. It has to check that a bare Cleaner returns null from both getters. Once a library file and its preference exist, it has to check that the trash scope is non-null and appears in GetScopes.